Rows that start a mojibake run show only the name of their first character, so a reader sees something like "LATIN CAPITAL LETTER A WITH TILDE" and not what the bytes were meant to be. That row's text should also say what the run was, as other views now do.

NamedRowWriter::RestOf builds the text shown after a row. For an invalid sequence it writes the reason into invalidRests_, keyed by reason. Otherwise it keeps a text per code point in rests_ and clears that cache once it reaches kKeptRests. The key is the code point, so two rows with the same character share one text. A mojibake run depends on the bytes around the row, not on the character, so its explanation cannot go into that per-code-point cache. Before the cache lookup I check MojibakeAtRow(rows, row). When Found() is true, I write the row's name, a " · ", and ExplainMojibake into a separate rest_ buffer, cleared each time, and return it.

The cost is one extra MojibakeAtRow call for each valid row. That probably needs a look for speed on long inputs, and the new count benchmark may give some idea. Invalid rows return before this check, so they keep their reason. A test should pin down three things: the first row of a run gets name plus explanation, rows later in the run keep the plain name, and a character that appears both inside and outside a run gets the right text each time.